The records library is gaining weather widget records: Area, BaseWeather, SimpleWeather and SeniorWeather. The symbol export test only accepts the existing interface, so it would report their JSON conversion functions as unexpected exports. It should accept exactly these new conversions and fail if any of them is not actually exported.

The export test collects the library's exported conversion names into a set named conversions. It compares that set to recordConversions, and any extra symbol counts as a failure. The header now declares to_json and from_json for Area, BaseWeather, SimpleWeather and SeniorWeather, all marked DORVO_RECORDS_API. The names appear in mangled form: 4Area, 11BaseWeather, 13SimpleWeather and 13SeniorWeather. That adds eight exports the test does not know about.

I could add the eight names to recordConversions. Instead I keep them as a separate group next to the bitConverter block, so the weather records can be seen and checked on their own. Each name is erased from conversions and I expect exactly one removal. A missing export then fails with "not exported: name" instead of only showing up as a set mismatch. Erasing them first also keeps the final comparison with recordConversions strict, so anything unexpected still shows up there.